Starting the program with a file named on the command line only opens it when its extension is exactly upper-case "BDT". A lower-case .bdt file, or any other job file that Open accepts, is silently ignored. The command line should open every file that Open can open.

Today StartUp returns early unless there is exactly one argument and QFileInfo(args[0]).suffix() equals "BDT" with the case as given. So "y.bdt" and "X.TXT" are skipped, and the test CommandLineOpensOneUpperCaseBdtFile records that as expected behaviour. StartUp also has its own open path: it calls m_doc.OpenFile, shows the error, clears UndoStack, and updates the caption and total. That path can drift from what the menu's Open does. I want the one-argument case to go through the same OpenJobFile routine that Open uses, so the accepted kinds and the error handling stay identical. More than one argument is still ignored.

In this test I rename the case to CommandLineOpensOneFile. The ignored list shrinks to the two-argument case {upper, lower}. Checking that every kind opens probably belongs in a desktop-level test, so I only add a comment pointing to Desktop.CommandLineOpensEveryKindAsOpenDoes.